The ledger test sources each carry their own copy of the append-request builder and their own global test environment that forces the command registry to be built. The copies drift: this Dorudevir contracts test takes the event type first, the others take the source document first. Several copies of the environment get registered in one test program, and file-level names such as `arena` in one test meet names in another. I want one shared definition of both, every test using it, and no file-level name that clashes with another test's, so the sources can be built together cleanly.

Right now this Dorudevir contracts test defines three things at file scope inside its anonymous namespace. The first is a `Registered` gtest environment whose `SetUp` calls `command_registry()`, added through `AddGlobalTestEnvironment`. The second is an `append_request(type, source)` helper that wraps a document in the `veltrano.evidence_append_request.v1` request. The third is a cached `arena()` accessor for the assembled Arena result (90000, 4000, 21000). The brightfold stack test, the capability-router test, the pilot and isolation tests, the scripted-appends test, the lock test and the ledger test all repeat the environment, the helper, or both. Their helpers take `(source, type)`, except the lock test's, which takes only the source and fixes the type, and one of them defaults the type to `local_action_decision_recorded`.

The cause is plain duplication. Several files register their own environment, so a program that links several of them calls `command_registry()` more than once through separate environments. Each file also keeps a private builder that can drift from the request schema. This file already drifted in argument order. There is also a name problem. The stack test declares `namespace arena = brightfold_stack_arena;`, and this file has a function called `arena()`. The image-benchmark test has a `kCheckpoint` and a `kQuick` that probably also exist elsewhere. If these sources end up sharing a translation unit or a common anonymous namespace, those names collide. That is probably why the other test is already renaming its constants.

I am moving both definitions into the shared ledger support header, in `ledger_test`. The helper becomes `append_request(source, type = "local_action_decision_recorded")`. The environment becomes a `ContractsRegistered` struct held by an `inline const` pointer, so every file that includes the header shares one registration. I could have kept a per-file environment and only renamed things, or put the registration in a custom `main`. The inline variable needs no build change and puts registration next to the helper that depends on it. In this file I drop the local environment and helper, add `using ledger_test::append_request;`, and rename `arena()` to `arena_result()` so it cannot meet the `arena` alias.

The argument order is the edge case that needs care. The shared helper takes the source first, so every call here has to be swapped. That covers the first Arena append, the duplicate, the review, the three refused second decisions, the other run and its review. The compiler will not catch a mistake, because both parameters accept strings and `Json` converts from a string. A swapped call would still compile and would send a nonsense request. This file always passes the type explicitly, so the default never applies here. It already uses `ledger_test::read_text`, so the support header is probably already included. I still need to check that. The pilot and isolation tests need the include added so they keep the registry environment.

The rename has to be complete. `arena()` appears in the validator checks, the `ReviewContractInFull` expected JSON (run id, integrity digest, submission digest), the cross-type refusal checks and the final ledger entry assertions. Any spot I miss either fails to compile or, in a combined build, resolves to the namespace alias. Neither would go unnoticed, but I will search the file anyway.

The existing tests should pin this down without new ones. `ThroughTheLedgerOneDecisionPerRun` should still append the Arena result once and then report the repeat as a duplicate with the file unchanged. It should still refuse every second decision on the same run with "Une decision humaine existe deja pour ce run Dorudevir Arena.", and still accept a decision on another run. If the arguments were swapped, these would fail at once. The source-contract tests rely on the registry being built before any test runs, so they also confirm that the shared environment still takes effect.